The batch framework can only run operations that write every result to files. Some pool operations need to show their results in windows instead: projection windows, line graphs, multi-line graphs, menu check marks. Tests need a fake host that records these calls so such operations can be checked.

The test fake, FakePool, implements BatchHost and records what a run asks of it: the output folder, the selection, busy-cursor calls, and the names and pools passed to ShowResultPool. BatchHost is gaining three virtual hooks with empty default bodies: Show1DWindow, ShowMultiLineGraph and CheckMenuItem. If FakePool does not override them, tests of the new window-showing operations see nothing, because the calls fall into those no-ops. So I override each one and keep a plain log: a small Window1D record holding the name, the graph flag and the data, a vector of the curve sets, and the (id, check) pairs.

The hooks say they take the data over. I move the DoubleArray and the curve vector into the fake for the same reason ShowResultPool's pool is moved, so a test also pins the ownership contract. Tests should check the window names, the graph flag, the curve names and order, and that check marks are set or cleared. They should also check that writesFiles=false runs never open the saving dialog or report a result pool.